The test kernel layout can only describe memory areas kept in the red-black tree and list. Kernels from 6.1 on keep them in a maple tree, so the Linux driver's maple-tree support cannot be tested against a realistic synthetic kernel image. The layout should be able to describe a maple-tree kernel. It should produce the matching "memory-areas" and "maple-tree-offsets" settings, and it should offer a 64-bit synthetic kernel laid out as Linux 6.1 does.

Today KernelLayout holds the 26 offsets in text order, with six of them for the red-black tree and area list. It has Synthetic64, Synthetic32 and a Debian 5.10 arm64 layout. Nothing in it can say that areas live in a maple tree, or where the mm_mt field, the maple_tree root, and the pivot, slot and meta.end fields of maple_range_64 and maple_arange_64 nodes sit. I plan a flag, mapleTree, and a nested struct of the eight offsets. I keep them apart from the 26-value array because the driver reads them from a separate "maple-tree-offsets" setting, not from linux-offsets-64. A MapleText helper gives the eight values comma-separated, so the settings JSON can carry them verbatim.

Synthetic64Maple starts from Synthetic64, zeroes the six tree/list offsets as the comment promises, and places the tree where the red-black root was. Elsewhere, mmSize has to cover mm_mt plus the root, WriteAreas has to build maple nodes when the flag is set, and SettingsJson has to emit both keys. Tests should pin down the driver's refusals: wrong count, bad separator, a node part past 256 bytes, and a maple tree with only 32-bit offsets. They should also pin down that area lookup through a built maple tree finds the area that holds an address.